Every command that works on level lists repeats the same opening steps (reading list options and the --settings file, taking targets, opening the store) along with its own help text and error plumbing. I want those commands to share one driver that runs these steps in order, so each command only declares its options, help and own work. The session has to support that driver.

Today CliSession stores the command name and rebuilds the "tallymere-cli COMMAND: " prefix on every call to prefix(). takeTargets hands the targets back to the caller and sets Settings::TARGET_FILES_PATHS, but the session keeps no copy of them. That works while each command calls the steps itself and holds the returned list. Once a shared SessionCommand runs the steps and then hands the session to a per-command task, the task needs some way to get the targets, and it also needs the prefix that the driver already built.

My plan is for the constructor to take the prefix itself, not the command name. The driver then builds it once, and the session stores it in m_prefix and returns it by const reference. I would rather not have the session read Settings::TARGET_FILES_PATHS back, because that is a global. So takeTargets will also keep the list in m_targets and expose it through a targets() accessor. The destructor's "cannot mark the store complete" message goes through prefix() and is unaffected. Every caller of the constructor still needs a look, since each one must now pass the full "tallymere-cli NAME: " text. The class comment should say that SessionCommand runs the steps. Tests should pin down that error lines still begin with the exact prefix and that targets() matches what takeTargets returned, with the skipped paths left out.